When the shared address book lives on a network or FUSE file system, a transfer does not reliably warn what can be lost there before it starts writing contacts. A warning that comes only after the cards are saved is too late to act on, and an unchanged re-run may give none at all. Every transfer into such a book, whether it is the first, a re-run with nothing changed, or one that changes contacts, should log that notice before it writes any contact, and exactly once per transfer. This should hold for FUSE and NFS alike.

Today the export logs what the contact store has to tell (skipped files, then its Notices) only in `logWhatTheStoreTells`, which runs after the flush and on the failure path. Any notice about the file system therefore reaches the log after the cards are saved. The store also probably notes what a file system cannot tell only once something has been asked of it, so a re-run that writes nothing may have nothing to report. To fix this, the store has to know a held file system's limits from its kind alone, before anything is asked of it. That is the `cannotTellOfKind` helper keyed on the statfs type, and a held file system starts with those limits noted. The export then has to ask the store for its notices once more, before the first card is saved, right after the folder set-up.

Calling `logWhatTheStoreTells` twice would print every line twice, and it also runs on the failure path. I don't want to clear the store's lists, because they are also what the store reports. Instead `OutlookContacts` keeps a count per list of the lines already logged, `toldSkipped` and `toldNotices`. These are mutable because the function takes the struct as const. Each call writes only the lines at or past that count and then raises the count. This assumes the store's lists only grow during one transfer, which is worth checking in the store. Since a fresh `OutlookContacts` belongs to each connection, the counts start at zero for every transfer, so a re-run is told again.

The test should run the same steps under both a FUSE and an NFS4 profile. For each profile it clears the log, transfers once, then runs an unchanged re-run. It hooks the first write into the contacts directory and records the log at that moment, then checks that the snapshot holds the notice. It also checks that each transfer completes and that the notice appears exactly once among the lines that transfer added. That pins down "before", "once per transfer" and "even with no changes".